The export store has two near-identical lookups: one answers at once, and one waits until an export has ended. The GET handler for an export branches between them and repeats its own not-found handling. The "has this export ended" test is also written out in several places. The goal is one lookup with an optional wait, so that status queries behave the same whether or not the client asks to wait.

Today ExportStore has Find, which locks and returns the record unless it is missing or removed. It also has FindOnceEnded, which waits on changed_ until the store is closed, the entry is gone, or the state is Done or Failed, then repeats the same missing-or-removed check. The Done-or-Failed test appears again in RemoveExpired and in the HTTP layer's Ended helper. Routes::Get has two paths: without ?wait it calls its own Find helper; with it, it validates the value, calls RemoveExpired, calls FindOnceEnded and sends its own 404. I plan to merge the two store lookups into one Find whose waitForEnd defaults to zero, so a zero wait returns at once and existing callers keep their behaviour. Ending becomes one inline HasEnded next to ExportState, which the store and RecordJson then use.

In Get, a missing wait parameter counts as "0", so there is a single path. Values that fail the one-to-two-digit pattern, or exceed kLongestWait, still get a 400. The Routes Find helper has to accept a wait duration. Whether it calls RemoveExpired and sends the 404 needs a check. Tests should pin down four things: no wait returns immediately, and a removed entry gives nullopt. A wait returns early on end, on removal and on Close. Bad wait values still give a 400.